The bold-font helper caches bold versions of fonts in a static map, but the bold fonts it creates are never released. They stay alive until the process exits and show up as leaks in memory checkers. Cached bold fonts should be released when the cache is torn down. Callers should still get a font reference they do not own.

Right now boldFont keeps a static std::map from CFontRef to CFontRef. On a miss it stores a raw `new CFontDesc(...)` with kBoldFace, and it never calls forget() on it. CFontDesc is reference counted, so these objects are never freed, and leak tools flag them at shutdown. I want the map to own each bold font, so that destroying the static releases it. A std::unique_ptr with a small deleter that calls forget() does that. A plain delete would not be right for a reference-counted VSTGUI object. I could also use VSTGUI's SharedPointer, but the deleter approach keeps the change local and clearly owning.

The return value stays a raw CFontRef from face.get(). Callers' lifetime rules are unchanged: the pointer stays valid while the cache lives. The map is still keyed by the raw source font pointer, and that behaviour stays as it is. I probably need <memory> included. A test should check that repeated calls with the same font return the same pointer, that a null font returns nullptr, and that no leak is reported at exit.